Densities and energy levels are displayed through the literal format patterns "0.00E+00" and "0.####", repeated in the excited-states evaluation texts and in several windows. I want one shared definition of each format, so every window keeps showing the same text and the format can change in one place.

Right now densityText, energyLevelText and compensatingDensityText in ExcitedStates each call numfmt::pattern with a hard-coded pattern string. The same strings appear in the main window's stage pages, both conventional-analysis windows, the excited-states window and curvefit's declared helpers, and several of these files also define their own qs. I plan to add numfmt::density and numfmt::energy next to numfmt::pattern, implemented with exactly those two patterns, and have ExcitedStates call them. The windows then use shared Qt wrappers from a common toolkit header in place of their local copies. The curvefit declarations go away, so their definitions and any callers still need a look.

Some formats stay as they are on purpose. levelText ("0.#####") on the SIM labels keeps its fifth decimal, and Conventionalanalysis2's densityPattern keeps its own pattern for the donor and acceptor densities. A test should show that density and energy give the same text as pattern with "0.00E+00" and "0.####", including for zero and negative values.